Building order records, reply records and fill records means copying long, fixed lists of fields from one record to another. Each field goes through the generic attribute get and set, one name at a time, even when both records are plain objects whose fields live in an ordinary instance dictionary. These builders run for every order, reply and fill, so that overhead adds up. I want these bulk field copies to be cheaper when both records allow it, with exactly the same results, field order and error behaviour as today.

Today `new_order_record`, `reply_to_booked`, `reply_to_new`, `make_fill` and `fill_new` each loop over an initializer list of interned name objects from `names()` and call `copy(to, from, name)` for every entry. `copy` is `set(to, name, get(from, name))`. Every field pays for a full get and a full set, including whatever lookup and checks `get` and `set` do internally. Some lists are long: the `reply_to_new` list has more than twenty names, and so does the list in `make_fill`.

The cost comes from the per-field path, not from what is copied. When both records are ordinary instances with a `__dict__`, the value is just a dictionary entry on one side going into a dictionary entry on the other. The file already has `plain_dict`, which I take to return the instance dictionary when a record exposes a plain one and null otherwise. So I can fetch both dictionaries once per batch and move entries directly, keyed by the same interned name objects.

I prefer one helper that takes the whole field list over making `copy` itself smarter. Checking the dictionaries inside `copy` would repeat the `plain_dict` lookups for every field, and avoiding that repetition is the point. With a batch helper each call site becomes a single call with the same list, in the same order. I keep `copy` for the single-field uses, and I re-wrap it onto several lines only for formatting.

The fallback is where the care goes. I use `PyDict_GetItemWithError` on the source dictionary. If it returns a value and the target dictionary exists, I store it with `PyDict_SetItem` and throw `py::error_already_set` if that fails. If the lookup returns null, there are two cases. If an error is set, I throw. Otherwise the key is simply absent, perhaps because the value comes from a class default, a property or a slot. In that case I call the existing `copy` for that field, so `get` and `set` behave exactly as before, including raising when the attribute really is missing. If either record has no plain dictionary, every field takes the `copy` path, which matches today's behaviour. Fields stay in list order, so when one field raises, the earlier fields are already written, just as they are now. The value from `PyDict_GetItemWithError` is a borrowed reference, but I store it immediately, so that is fine.

One semantic difference needs checking. Writing straight into the target dictionary skips any `__setattr__` override or data descriptor on the target class for those names. The same goes for reading the source dictionary. I need to confirm that the record classes from the record module define no such hooks for these fields, and that `plain_dict` refuses records where they exist. Otherwise the direct path would change results.

A test should build each record kind through these paths and compare every field with what per-field attribute copying gives. It should cover both plain-dict records and records without a plain dictionary, a source where some fields exist only as class-level defaults (so the fallback runs), and a source missing a field entirely, where the same exception as before should propagate. It should also check that a failing field leaves the earlier fields copied, in order.